The setup dialog's Fireplace tab has no way to turn the living-fire features on or off. Those features are filling wide screens with the room's walls, firelight glow, rising embers, and a flame that never repeats. Users want a checkbox for each one, stored in settings like the other switches, so they can choose how the fire looks and behaves.

The Fireplace tab sets only "Show Andirons" in the row below the scene, as a lone checkbox in an HBox. I'm adding four checkboxes to that tab: chkFillWide, chkFirelight, chkEmbers and chkLivingFlame. Each gets a caption and a tooltip from the text header. They sit in a grid next to the andirons box, and the preview column takes the shape of the screen the fire will fill. The settings are emberlrn/FillWide, Firelight, Embers and LivingFlame. By the load tests, a missing key reads as ticked and stays unwritten, "0" unticks, and any other text reads as the first-run "1".

In the handler test's click table, each of the four boxes first writes "0" when clicked from its default ticked state. FillWide and LivingFlame then get a second entry that writes "1", so the test covers clicking both off and back on. That pins down that each click writes the matching emberlrn key with the right value and touches no other key. The help-page and caption tests also need the new strings.